The tests on an alert use two different names. The alert-test struct and the plug-in test-type constant are spelled one way, while the condition dialog, the evaluator and the other condition types (keyword, equal, changed) use "condition". Code that reads or saves an alert's tests should use the condition vocabulary throughout. Saving, the publisher-kept check and the clean-up of replaced plug-in configurations must behave exactly as they do now.

Right now CleanupView and SaveTests in this file work on the old alert-test type. CleanupView builds a history lambda that returns the OR history name when a test has the plug-in type and the kTestOrKey tag, and otherwise returns an empty string. It then erases from a copy of the old record every test whose history name also appears among the new tests, so a history that the new configuration still uses is not deleted. SaveTests takes a callback over a vector of tests, copies r->tests, lets the callback edit the copy, and refuses the save when the publisher keeps the conditions (kProtectConditions) and the list has changed. None of this logic needs to change. Only the spelled type names change: the struct becomes Condition and the plug-in constant becomes kConditionPlugin, in line with kConditionKeyword and the rest.

A straight rename is better than adding an alias. An alias would leave the two vocabularies in use side by side. The rename also touches the plug-in clean-up code (IsPluginTest, CleanupSlots), the evaluator's Evaluate signature and the tests that construct records. The existing property-sheet and engine tests should keep passing without changes to their behaviour. In particular, they check that an OR history survives an edit and is cleaned up once the test is removed.